Export always saves the module's settings under a generated name in the module folder, and Import offers no way to browse for a file. Desktop users want the usual save and open dialogs so they can pick where files go and which one to load.

Today ModuleFiles::exportModule reads the module and finishExport writes the file into m_folder under a name it makes up, with no way to choose a location. The library now accepts an optional file-asking callback and provides desktop dialogs for it. Without a callback, Export keeps naming its own file in the folder and chooseImport asks nothing, so headless runs and tests never wait on a window. Main should plug in the desktop dialogs by calling backend.files()->setFileAsker(ModuleFiles::desktopAsker()) next to the other connection setup, after the backend exists and before QML loads.

I keep the dialogs out of the backend's constructor because tests build a DurUzaBackend directly and must not block. The asker also returns an empty string when the running application is not a QApplication, because widget dialogs need one. Whether main builds a QApplication, and not a QGuiApplication, still needs a look. Otherwise the dialogs will quietly never appear. The tests use a fake asker. They should pin down that a cancelled Export returns false and reads nothing from the module. They should also check that Import opens whichever file the asker picks.